When an X.509 certificate is freed, its cached encoding is released without being cleared, so signature-related bytes can linger in freed memory. PKCS#7 content info caches have the same gap. Also, building a name cache on a null name, or a name without a cache, should fail cleanly and not dereference it.

Today X509CertFree releases c->cache through MemFree, resets the pointer and sets cacheLength to zero, but the buffer contents are never cleared. The cache holds encoded certificate data that belongs to signature handling. On the PKCS#7 side, the content info cache is also freed without a wipe, both in the decoder and in PKCS7ContentInfoFree. I'll wipe the certificate cache right before MemFree. I'll clamp a negative cacheLength to zero, so a bad length never becomes a huge size_t. For the content info, a small FreeCache helper replaces the cache-freeing code in those two places, so they can't drift apart. X509NameBuildCache currently reads name->entries without checking name, so it gets a guard that returns -1 when name or name->cache is null.

Callers of X509NameBuildCache probably need a look to confirm they handle -1. Tests should cover three cases. First, calling X509NameBuildCache with a null name, and with a name whose cache is null, returns -1. Second, freeing a certificate or content info whose cache is null or whose cacheLength is zero still works. Third, decoding into an existing content info clears the old cache before it is refilled.